The Text Capture settings pane tracks whether its tab is selected through a constructor flag and a setter. SettingsView always passes true to that flag, and nothing appears to call the setter. The settings window already hides the pages of unselected tabs. Polling should follow the pane being shown or hidden, so the code and its API stay simpler and cannot drift out of step with the real selection.

Today AccessibilitySettingsView takes an isTabSelected flag and keeps m_tabSelected. It only starts the 2-second permission check in showEvent when that flag is set, and setTabSelected starts or stops the check when the selection changes. SettingsView::makePage always constructs the pane with true. The settings window puts its pages in a stack that hides the unselected ones, so the pane already gets hide and show events when the user switches tabs. hideEvent appears to stop the timer already, so the flag adds nothing. I am dropping m_tabSelected, setTabSelected and the bool constructor argument. showEvent will refresh the trust and start the check unconditionally, and the constructor becomes explicit. m_granted and isAccessibilityGranted also go; their callers still need a check. The header comment should say why visibility is enough.

Callers need updating: makePage and the tests. The old test step that toggled setTabSelected is replaced by one using a QStackedWidget with another page. The pane shows no poll timer while the other page is current, exactly one once it becomes current, and none again after switching away.